The row delegate for long lists of one-line text rows builds a pixmap-cache key for every row on every paint. Building it costs too much today: every number is formatted as text, and the font's key is recomputed for each row even though the font almost never changes. On big lists this runs on every repaint and scroll. I want the key built much more cheaply. It must still tell apart everything that changes a row's picture: view, size, pixel ratio, drawn state bits, palette, font and text. Rows that look different must never share a cached pixmap.

Right now the free function `cacheKey` in the anonymous namespace builds a `QStringLiteral` template and chains seven `arg` calls onto it. The widget pointer and the state go in as hex, the rect width and height and the ratio as decimal, then the palette cache key, then `option.font.key()`, and the text is appended at the end. Each `arg` makes a new string. `QFont::key()` also builds a full description of the font. `paint` calls this for every visible row on every repaint, so almost all of the work is rebuilding the same pieces of text.

I'll keep the same inputs and stop turning them into text. I'll put the fixed-size values into a small struct: view pointer, palette cache key, ratio, width, height, and the masked state bits. Its bytes go straight into the key as QChars, after a "row:" prefix. That needs the struct's size to be a whole number of QChars, so I'll add an explicit zero padding field and a static_assert. One thing still to check is internal alignment padding on a 32-bit build, where a 4-byte `quintptr` sits before a `qint64`. Unset padding bytes would make equal rows give different keys. Raw bytes for the ratio also separate values exactly, where decimal text could round two values to the same string.

The font key I'll cache rather than rebuild. `cacheKey` becomes a private const member of `RowPixmapDelegate`. It holds the last font, its key and a valid flag, all mutable because `paint` is const, and it recomputes `key()` only when the flag is unset or `option.font` compares unequal. Painting happens on the GUI thread, so the mutable state should be fine. The header then needs the `QFont` and `QString` includes and the new private members. The call in `paint` passes only `opt` and the ratio, taking the text from `option.text`. Between the font key and the text I'll put a NUL character, so a font key and text split differently can't join into the same string.

A test should check that equal inputs give equal keys, and that changing any single input gives a different key. The inputs are widget, width, height, ratio, each state bit that is kept, palette, font and text. It should also switch fonts back and forth, to show the cached font key follows each change. Since the method is private, this probably has to be checked through paint results or pixmap cache hits.